The command-line front end and the reusable command machinery (sessions, progress, remembered port, simulated state, the run environment) sit together in one place. The command logic should live apart from the CLI so other front ends can reuse it without depending on CLI code. The environment type's name should also stop repeating "Cli".

Today the program's entry point includes progress, remembered_port, session and simulated_state from the cli directory, and builds an orv::cli::CliEnvironment with systemPorts, devices and simulator. Other code also reaches into the cli headers: the module environment, the EVM connection, the CLI test fixture and the port-opening code. Those pieces are not specific to parsing a command line, so I am moving them under commands/. The runner, the descriptor output, argument parsing and usage stay in cli/. I am renaming CliEnvironment to Environment, since the "Cli" prefix is redundant inside the cli namespace.

Rather than fix every cli:: qualifier at once, the runner header pulls orv::commands into orv::cli with a using-directive. That keeps cli::Environment and unqualified uses compiling. So in main I only swap the four include paths and the type name; the field initializers stay as they are. Build files probably need updating for the moved sources and still need a look. The existing CLI fixture tests should keep passing with only their include paths and the environment type name changed. Those tests pin down that behaviour is identical.